A newborn entered with AGE 0 and no date of birth or puncture time is read silently as a case without an age, so the albumin limit for an adult without age applies. Users should be told, with a pointer to Geburtsdatum and PUNCTURE_AT for infants.

In CaseCsvReader::ReadCase, the notes stream only gets the cells read as below the detection limit and whatever AgeOfDatesNote says about the dates. An AGE cell holding 0 passes without comment. Yet 0 in the age box is also what a case without an age holds, so a newborn's whole years of 0 make the case count as ageless and the albumin limit follows none. Nothing warns the user about that. I add a note, keyed to the line and to AGE, whenever AGE is non-null, equals 0, and ExactAgeYears gives nothing. When the dates do give an exact age, the note has no point, and this condition skips it. A null AGE gets no note either.

Rewiring the age logic so 0 means an infant would be wrong. The value cannot be told apart from "no age", so a note is the honest fix. It goes inside the existing options_.notes block, which now needs braces. The eval command test should pin a row of `b,0,900,40` to the exact note text, with the case still evaluated and no rows rejected.